quiblyctl misbehaves when standard input is a terminal. `quiblyctl config key`, run by hand, waits until Ctrl-D, and the key is visible while it is typed. `quiblyctl capture -` sits waiting for a PNG that nobody can type. Both should act sensibly: the key is a single line read without echo, after a prompt. `capture -` should refuse at once with a usage error that says to pipe the image in, and queue nothing. Also, a capture that the service drops while task reloads keep failing should end the wait, reporting that the service no longer knows the capture, instead of waiting for the timeout. When a screenshot cannot be read or stored, standard error should say why.

Today both `config key` and `capture -` go through readStandardInput, which reads until end of input. That works for a pipe. On a terminal, end of input comes only from Ctrl-D, so a person typing a key has no natural way to finish it, and their keystrokes are echoed. For `capture -` there is nothing useful a terminal can provide at all. I will check isatty on standard input. For the key, I will print an "Access key:" prompt on the error stream, turn off ECHO with tcsetattr, read one line, restore the saved settings and print a newline. If tcgetattr fails, I will still read the line and just skip the echo handling. For `capture -` on a terminal, I will return a usage error before reading anything, naming the pipe form.

The second problem is in the capture follow loop. The drop check (captured but not watched, no outcome) runs only on Store::tasksChanged, which fires after a successful reload. If the service answers 404 for the capture and every reload of the tasks fails, nothing is ever published. The wait then runs until the timeout and reports that there was no outcome, which is wrong. I will pull the check into one lambda and connect it to both tasksChanged and pollingStopped. That way, the end of the follow loop also notices the drop. I am choosing this over a periodic timer because it fires exactly when following stops, and it needs no extra state.

Testing a terminal needs a real pseudo-terminal, so I am adding ctlOnTerminal. It runs quiblyctl through script -qec with the same environment the ordinary helper sets: HOME, the XDG config and data directories, and LANGUAGE. Each argument is wrapped in single quotes. The helper writes the typed input but never closes it, because a command that waits for end of input must not finish by itself. It waits 10 seconds, and on timeout it kills the process and waits for it. The terminalInput test skips when script is missing or cannot get a pseudo-terminal.

The terminalInput test types "tty-secret" followed by a newline. It expects exit code 0, the prompt in the captured output (script folds the terminal into its stdout), and the stored access-key file to hold exactly "tty-secret". I still need to check whether AccessKey::write strips the trailing newline from the line that is read, or whether the reader has to do it. The test then runs `capture -` with no input. It expects code 2, the "standard input is a terminal" text, and an absent or empty queue directory.

For the drop, captureDroppedByTheServiceEndsTheWait accepts the upload as pending, answers 404 for everything else, and returns 502 on GET /tasks. It runs with `--timeout 30`. It expects code 1, stderr mentioning "no longer knows capture", and no "no outcome" text. The generous timeout makes a return to the old behaviour show up as the wrong message and a slow run.

Failure reporting on standard error is covered too. captureFollowsUntilAnnounced gains an err column: it is empty for the successful two-task file case. For the failed stdin case it must contain "quiblyctl: capture " and "was not read". The test where the service reports a failed read gets the same "was not read" check. The test where the queue cannot be written checks for "could not be written to " followed by the data directory. The outcome-handling code at the end of run has to produce these messages, so I will rework that branch instead of only mapping the outcome kind to Success or Failure.